Each client test file builds its sample `ConversionTask` values with its own local helper. One file calls it `job`, another calls it `task` with a different signature, and each is a slightly different copy of the same few lines. Building tasks should work the same way in every client test, using a single shared builder. Coverage of the folded search name after a job is replaced also sits in a separate small test, away from the test of the other list edits. It should move into that test, so edits and search are checked together on one realistic list.

In this test file an anonymous-namespace `job(id, fileName, status)` fills in a `ConversionTask` with the id, file name and status. Every fixture uses it: `sampleJobs`, `jobsFrom`, the publish test, the edit test, the data-driven role checks and the `TaskLook::isRetrying` rows. Another client test has its own `task(int n, name, status, typ)` that builds ids of the form "job-<n>". The two helpers do the same job under swapped names, and each file keeps its own copy. I want one builder, `task(id, fileName, status, typ)`, in the shared client test support, and both files should use it. This file then includes that shared header instead of `TestSupport.h`. I still need to check that the shared header brings in whatever `TestSupport.h` supplied here, such as `ids` and the namespace `quorvel::test`.

Since the shared builder is called `task`, the other file's local `task(int, …)` would sit beside it as an overload that takes an int and builds a different id. That reads badly and invites mistakes. I will rename the local one to `job(int, …)` and make it a one-line wrapper that forwards to the shared `task` with the "job-%1" id. In this file the local `job` simply goes away, and every call becomes `task(...)` with the same arguments. I leave `sampleJobs` and `jobsFrom` as they are, because they describe lists of jobs and not the builder. The call sites pass three arguments, so the shared builder has to accept a missing type. I will check that its default suits the role tests, which set `typ` by hand anyway.

The second change is coverage. `replaceUpdatesFoldedName` sets up its own model with one task, "alpha.pdf". It searches "BETA", replaces the task with "beta.pdf", expects one row, and then expects "alpha" to find nothing. It is correct, but it is isolated, and it reads rows from `filteredTaskModel()` while the edit test checks `filteredTasks()` ids. I would rather check the same behaviour inside the edit test, which already publishes `sampleJobs` with a search index, filters on Failed, inserts "new" at the front and searches "RETRY".

While the search "RETRY" is still set, I will replace job "3" with a failed job named "retry notes.md". The filtered ids should become "new" and "3". This pins down that a replacement refreshes the folded name even when the search was set before the edit. Then I clear the search and replace "3" back with "notes.md" as completed. The existing expectation of "new" and "4" then stays true, because status 1 drops out of Failed. Searching "retry" after that must give only "new", which shows the old folded name was not left behind. This is the counterpart of the removed "alpha" check. I clear the search again before the `indexOfId("missing")` check and the out-of-range `replaceAt(99, …)`, so the final `rowCount()` of 9 is unaffected.

The order of the steps matters. The "retry notes.md" replacement has to come before the search is cleared, or it would not test the search already in place. Each expectation also has to work out under the Failed filter. Job "4" has status 2 but does not contain "retry", so it stays hidden until the search is cleared. The rest of the edit test keeps its existing calls and expectations, and the checks still go through `filteredTasks()`.

Afterwards the search checks should pass as before, and both files should compile against the shared builder without any ambiguous overload. Any other test file that defined its own `task` or `job` helper will need the same look.